When a network has only positive resistances but its conductances span so many decades that double precision cannot hold them, the solver now quietly falls back from Cholesky to LU. It may then report a misleading "singular" error or return numbers with no correct digits. Such networks should be refused with a clear precision message, whether or not LU-only mode is selected.

Today, with `FactorMethod::Automatic`, the Factorization constructor tries Cholesky. If that fails, it drops the Cholesky factor and silently runs LU. With only positive resistances the matrix is positive definite in exact arithmetic, so a Cholesky failure can only mean rounding destroyed definiteness. Falling back to LU hides that. LU then either throws a `CircuitError` that blames the network, or gets through and hands back results with no correct digits. The LU-only option has the same blind spot, because the caller folds `luOnly` into `definite` and the factorization never learns the matrix should have been definite.

I'll make the method explicit (`Cholesky` or `Lu`) and pass `definite` separately; the caller computes it from negative resistances alone. A Cholesky failure then throws the precision error straight away. On the LU path, a `CircuitError` becomes the precision error only when the matrix is definite; otherwise it is rethrown, so networks with negative resistances keep their current messages. `CheckRounding` still runs after either method. Tests should check that wide-span networks get the same precision message with and without `luOnly`. They should also check that uniformly scaling all resistances by 1e12 or 1e-12 still solves accurately, with an unchanged rounding bound.